The Notes pane does not reliably reappear in the next session. Its remembered visibility is meant to reflect only what the user does, meaning showing it, hiding it from the menu, or closing it with its own close button. Today it also records the pane being hidden when the main window goes away, so a user who left it open finds it closed next time. It should remember only the user's own choices. The overlay option actions should also carry findable object names.

Right now the constructor ties the session flag KeyNotesPane to the dock's toggleViewAction through QAction::toggled. That signal fires on any change in the dock's visibility. So when the window hides its panes while closing, the flag is written as false and the user's last choice is lost. ShowNotesPane, called from code, shows the pane without setting the flag itself; only toggled writes it.

I'll connect to QAction::triggered instead, since it fires only when the user picks the menu item. But triggered does not cover the pane's own close button, so I'll install this object as an event filter on FNotes. In eventFilter, a QEvent::Close on FNotes clears the flag. The window hiding its docks probably doesn't send them a Close event, though that's worth checking. ShowNotesPane will set the flag to true explicitly before showing, because show() no longer causes a write through toggled. The existing resize handling for the start panel in eventFilter stays as it is, and the filter still passes the event on.

Separately, AddOption will give each checkable action the object name "mmi" plus its key, matching the mmiNotesPane naming so the actions can be found with findChild. Tests should check four things. Closing the main window with the pane open leaves the flag true. The pane's close button clears it. The menu action sets and clears it. ShowNotesPane sets it.